UI strings in this dialog are looked up with bare numbers such as StringText(310) and StringText(367). A reader cannot tell which label or message a number means, and a renumbering would break silently. The lookups should name the string they fetch.

In TPointDialogForm, the kTarget label is built from StringText(310). When the sensitivity is zero, accept() shows StringText(367) as its error. Nothing at either call site says what those strings are. The same thing happens in the parameter entry form, the numeric edit helper and the report data sets. The report code has its own local constant, kDeviationChartId, to get around this. A shared header of named ids, model/string_ids.h, fixes it for every caller at once, so I'm using that rather than more per-file constants. I'm also dropping kDeviationChartId in favour of the shared name. In this file I include the header and replace the two numbers with kLabelTargetValue and kMsgZeroEtrSensitivity.

The behaviour has to stay exactly the same. Each name must map to the number it replaces, and StringText and StringFormat probably need overloads that accept the named id. A test should check that StringText called with each new name returns the same text as the old number did, at least for 310 and 367 here. The other strings Qt literals in this file stay as they are.